The end-to-end tests exercise the slide list editor, but nothing drives the sound list editor ("BGM") from the main window. That editor takes file names that must be written to a list file in code page 932. A name such as "café.wav" cannot be encoded that way. Clicking it should show a message about a file that cannot be registered, and the list should still save the names it can hold. We want an end-to-end test that shows this happens: the refusal, the message, and a correct wavlist.dat after OK and exit. Without it, a regression there would go unnoticed.

The existing end-to-end test for the slide list opens the "ｽﾗｲﾄﾞﾘｽﾄ" editor. It walks the folder list to a directory, clicks file rows and checks that names outside code page 932 are refused while the list still saves. The sound list editor has the same kind of folder-and-file picker and writes its own list file, wavlist.dat, but no test reaches it. I want a test that follows the same pattern so both editors are covered by one set of test_support steps.

Setup mirrors the slide test. I make a temporary data home and find the app folder inside it. I create a "sounds" directory holding "a.wav" and "café.wav", then save an earlier run with no entries. The "BGM" button sits at 7440 twips across, 780 by 495, just under the menu bar like the slide list button. So I compute the menu bar offset the same way, from the main window's screen area, and click the button's centre. The editor is found by its title, which starts with "BGMリスト", and activated with xdotool. I then reuse the slide list steps object but swap in this editor's window and screen area. I also set its own folder and file list rectangles in twips. The file list is narrower than the folder list by 300 twips and starts lower, at 2340. These geometry numbers are my reading of the form, and I will confirm them if the clicks miss.

Selecting by row needs care because I do not know the row height up front. I walk to the sounds folder, take a screenshot of the file list, and click just inside the first text row. The changed screenshot tells me the selected row's top and bottom. Then I click half a row below its bottom, which lands on the second entry. Sorted, that entry is "café.wav", since "a.wav" comes first. The desktop helper then has to answer a message box containing "登録できないファイル". If no such box appears, that is the failure I care about most, so I make it an EXPECT with a clear message rather than stopping there.

To close, I click OK. It sits at the top of the right column, 2250 twips left of the window's outer right edge. I click at the centre of its 1095 by 375 size, offset by 120 twips from the top. I wait for the editor window to go away, then terminate the app, which is what writes the list.

The check reads wavlist.dat from the app folder and compares its first three lines. They should be the "WAV3.4" header, a count of 1, and the full path of a.wav built from the encoded sounds folder. Each line ends in a carriage return, as in the slide list check. This pins down three things: the refused name never got in, the count matches, and the path stays byte-exact. I only compare lines.mid(0, 3) so that trailing settings lines do not make the test brittle.

Edge cases: the test must skip without a desktop, as the others do. Creating "café.wav" has to go through QFile::encodeName so the name on disk matches the local encoding. If the editor's title or the message text differ, the test tells me which step failed, since the checks for both carry their own messages.